The publication test mixes two kinds of failure: a response that cannot be created because something is planted at its temporary name, and responses that cannot be written or published. The creation case belongs with the planted-files tests, so this test should cover only write and publish failures, and its name should say so.

Today ResponseThatCannotBeCreatedWrittenOrPublished runs three cases through one table. Each case has a message, an obstruct callback and the expected content at PATH.response. The creation case obstructs by making a folder at PATH.response.tmp and expects nothing to be left at PATH.response. The write case relies on files being limited to 40 bytes. The publish case puts a non-empty folder at the final name. The creation case is really about a file planted at the temporary name, which is what request_planted_files_test is for. Keeping it here probably also ties this test to the exact temporary name.

I drop that entry from the table and rename the test to ResponseThatCannotBeWrittenOrPublished. I leave a one-line comment pointing to request_planted_files_test so the missing case is easy to find. The remaining write and publish entries stay as they are. I still need to check that request_planted_files_test actually asserts "Cannot create response file" and an empty PATH.response. Otherwise that coverage is lost.